Every step of the uncertainty spin box on the results window recomputes the chart's range right away. A long range, up to a whole day, takes a second or two, so clicking the arrows repeatedly stalls the UI. The chart should be recomputed once, for the final value, after the user stops changing it.

Right now `uncertainty_`'s valueChanged is wired straight to the `uncertaintyChanged` signal, so each arrow click or key press emits it immediately. The controller then calls RequestChart synchronously for every intermediate value. Holding the arrow or clicking several times queues up expensive recomputations the user never wanted. I'll debounce with a single-shot QTimer. Each valueChanged restarts it, and on timeout it emits `uncertaintyChanged` with the box's current value. That way only the last value is requested. I'll put the interval, 300 ms, in a class constant next to the other statics, and update the signal comment to say it fires after a pause.

Programmatic `SetUncertaintyMinutes` already produces no emission, and I should check it still doesn't. The controller's handler is also a reasonable place for a wait cursor around RequestChart. Tests have to change. The display test should press Up twice and see zero emissions at first. Then it waits for exactly one emission carrying 7. The controller test must use QTRY_VERIFY for the table appearing, because the recompute is now deferred.